When the pixel buffer cannot be made on Windows, COffScreen::ConstructL reports an extra "wglCreateContext failed" step that other platforms do not. The failure report should be the same sequence of messages on every platform. Tests and users can then rely on one expected output.

Today the test FailedPixelBufferReportsEachLaterStep keeps two expected outputs. On _WIN32 the sequence has an extra line, "COffScreen::ConstructL wglCreateContext failed, Error", placed before the "storleksfel" line. The comment explains it: WGL makes no context without the pixel buffer's device context. Elsewhere that line does not appear. A companion test file has the same split in both kFailedPbuffer and kFailedPbufferWithCause. So the Windows library path probably attempts wglCreateContext even with a null DC and logs the failure, while the other backend skips that step. I want the library to stop making that pointless call, or at least stop reporting it, once the pbuffer DC is missing. The remaining report then matches EGL.

That library change still needs a look in the source. On the test side, I drop the _WIN32 branch and keep one expectation: the pbuffer failure, the DC failure, then the "storleksfel" line. In the companion file, kFailedPbuffer moves out of the platform conditional. The Windows regex also loses its context line and the part of the comment about WGL. The Windows cause line about non-positive sides stays. The test should still check that pbuffer is null and width stays -1, so the object's state is unchanged.